Closing the terminal a running program was started from sends SIGHUP. Today that kills the program outright, possibly in the middle of writing its settings, so they can be lost or left half-written. A hangup should end the program the same way SIGINT and SIGTERM already do: as an ordinary quit request, with the settings flushed.

QuitSignals installs a handler with sigaction for SIGINT and SIGTERM only. The handler writes the signal number as a byte into a socketpair, and the main thread reads it and emits `requested`, so shutdown runs on the event loop. SIGHUP is never registered, so its default action ends the process at once and skips the settings flush. I'll keep one constant array of the handled signals and loop over it both when installing the handler and when the destructor restores SIG_DFL. That way the two lists cannot drift apart, which could happen if I just added one more pair of sigaction and signal calls. The warning printed when the pipe can't be made, and the header comment, should name all three signals.

The existing test raises SIGTERM, then SIGINT, and checks two emissions in that order. I'll extend it to raise SIGTERM, SIGINT and SIGHUP from one array. It then waits until exactly three requests arrive, and checks that each one carries the matching number in the order sent. This pins down that SIGHUP no longer kills the test process.